Several test sources for the weighing screens, balances, admin install and demo-station documents do not match what the project's code formatter produces. Includes are out of sorted order. Some lines run past the column limit. Record literals passed to addRecords pack several fields onto each line. Case tables have uneven padding. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edit. The wanted outcome is that these files already match the formatter's output, with no change in what any test checks.

In the browse test, the include of "ledger/record_view.h" sits after the "weighing/core/..." headers, so the block is not in sorted order. The seedThree fixture builds its three WDATA1 records with several name/value pairs per line. That is hand packing that the formatter undoes: it lays out a braced list that does not fit on one line with one element per line. The bufferFields lambda in BufferNamesFormulasAndTemplatesRelyOn is written on a single line that is probably past the column limit. The EXPECT_EQ with the partyBuffer ternary is split at a point the formatter would not choose. The rights-level and access-value case tables have one or two stray spaces in their column padding.

The cause is plain. These files were formatted by hand, or with settings other than the ones the formatter now applies. The sibling files show the same pattern: packed addRecords lists in the balance and admin tests, a misplaced <algorithm> and "support/fixture_paths.h" in the document test, a relate helper spread over three lines that fits on one, and a stray blank line before "public:". So this is not a one-file fix. I want the whole set to pass through the formatter cleanly so later edits produce only meaningful diffs.

I could wrap the record literals and case tables in formatter-off regions to keep the compact hand layout, since the dense tables do read like a grid. I'm not doing that. The per-field layout is longer, but each field change then becomes a one-line diff. Off-regions also tend to spread and rot. For the case tables, the formatter already keeps the grid shape and only evens out the padding, so nothing is lost there. I'll run the formatter over the files rather than hand-edit them, so the result is exactly what a later run produces and stays stable.

Edge cases are about not changing meaning. Reordering includes is only safe if each header is self-contained. If "ledger/record_view.h" or the test headers quietly depend on something included earlier, sorting could break the build, so I need to compile after the reorder. Splitting string literals or ternaries must not change their value. The admin eval command string is only re-indented, and its pieces stay concatenated the same way. The Thai text in the expected output and in the T(...) remark must keep its bytes, so I'll check the formatter leaves non-ASCII literals alone. The "*DELETED" field and the field order within each record stay as they are, because order may matter to how addRecords fills a row.

Nothing else in the code needs to change. No helper, fixture or production source is touched, and the test names and expectations stay identical. If there are other test files in the same directories with the same drift, they probably deserve the same treatment in the same pass, so the formatter is clean across the tree and not just here.

No new test is needed, because behavior is unchanged. The existing suites, WeighBrowse, WeighBalances, AdminInstall and DemoStation among them, must still compile and pass exactly as before. What really pins this down is re-running the formatter after the change and seeing it produce no further edits. If the project has a format check, these files should now pass it.